Several source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example long conditions, string literals and argument lists. Some short functions have their whole body squeezed onto the signature line while others are laid out in full. This makes reviews noisy, because any later run of the formatter reflows unrelated lines. I want the affected files brought to one uniform style, with narrower wrapping and function bodies on their own lines. Behaviour must not change at all.

Right now the password screen has one-liners such as maySetOthers and AcNewExecute, each with its body on the signature line. Its FormClose confirmation call and the two conditions in eventFilter run onto very long lines. The other files have the same pattern. There are one-line helpers like text, key, flagBox and value in the user screen. There are long QStringLiteral SQL strings in the tests and the benchmark. There are long argument lists to profile().add and launcher.launch. Nothing about logic is wrong. The layout is simply not what a formatter with a tighter width and no short single-line functions would produce.

I mean to apply the formatter's output as it is, not hand-tune each spot. Hand edits would drift again on the next run, and the point is that re-running the tool changes nothing. So I accept some results that look a little odd. One is that the second argument to Passwords::StoredPassword in load is no longer aligned under the first. Another is that the UserScreens construction in the built-in screens test breaks right after its opening parenthesis because of the lambda argument. A third is that assignments like the tablet flag or the masked password in UserNameExit move the "=" to a continuation line.

The long SQL literals need care. The menu inserts and the group insert in the benchmark get split into adjacent string literals. C++ concatenates adjacent literals, so the text passed to site.config and Query stays identical. I still need to check that each split falls between tokens, with the spaces kept on the correct side. In "Values (:Code, " followed by ":FullName, ..." the space is kept inside the first piece, so the resulting statement text is unchanged. The Thai text and the "\n/\n" separators have to stay intact.

No behaviour changes, so no new test is needed. The existing suites cover the touched code: the built-in screens launch test, the demo site group check, and the eleven-byte password storage test. They should build and pass as before. The real check is that the formatter, run over these files, reports no further differences. Other files probably need the same pass, and I should sweep the rest of the tree in the same way.